When a conversation's newest message follows a message taller than the pane, opening the conversation does not fill the pane from the newest message upward. The newest message should sit on the pane's last row, with the end of the tall message directly above it. Paging up should then move through every row of the tall message to its start, and then on to the shorter messages before it. End should bring back the same layout. As things are, the reader cannot see how the long message ended.

Today `last_message_scroll` asks `first_of_page_ending_at` for the first message of a page that ends at the newest. If an earlier message fits, it returns that message with a row offset of 0. Otherwise it returns the newest message with its overflow. That method only works with whole messages. When the message before the newest is taller than the pane, no whole-message page ends at the newest except the newest alone. The view then probably starts at the newest and leaves the tall message's end off screen. `rows_to_next` has a related limit: it caps the distance to the next message at the pane plus its empty row. So it cannot describe where the next message begins from an arbitrary row inside a long message, which is where paging leaves the view.

My plan is to build the newest pageful from the bottom up. Start with the pane's height as room. Walk from the newest message backward and subtract each message's rows. The newest message's trailing empty row is not counted, because it falls below the pane. Stop at the first message whose rows reach or pass the remaining room, and return that message with an offset equal to its full height, less the hidden row, less the room. If everything fits, return the top. While walking, each message is measured only up to the pane height. Only the message where the top lands is measured in full. This keeps the cost bounded even with a 4 MiB message. `rows_to_next` will take the current row and measure only as far as that row plus a pane. A general counter of rows from a given message down to the newest, with a limit, serves the other scroll checks.

I am not patching `first_of_page_ending_at` to handle partial messages because it is built around whole-message pages. The bottom-up fill states the requirement directly. When no pane has been drawn yet, `detail_rect.h` is at most 0 and the start case stays as it is: the newest message's last row, which the first draw resolves. The edge cases are a single message taller than the pane, all messages fitting (scroll at the top), and a tall message sitting exactly at the boundary where rows equal the room. `clip_text` also needs to cut on a rune boundary. Once a long message is shown from an arbitrary row, clipping can land mid-character and leave a stray mark.

The benchmark for drawing the newest message should gain a case where the large content is one message before the newest. That shows the fill stays cheap at the end of the pane.

The screen test uses an 80×24 terminal with five short messages, then a tall one made of "tall begins", 4476 `x`, and "tall ends", then "bob interrupts". It should check that the newest message's row has the box's bottom-left corner directly below it. "tall ends" should be three rows above, which leaves room for the newest message's header and an empty row. The row above "tall ends" should hold the x's. Paging up should reach "tall begins" within 40 presses, and one more press should show "short 5". Home should show "short 1". End should restore the same three-row gap between "tall ends" and "bob interrupts".